LeaguePlayer's `look` and `attacks` steps take their vector of window names and their `worth` predicate by value. Each call makes an extra copy before the lambda copies the argument again, and linters flag this. Both should take their arguments by const reference, with behaviour unchanged.

Right now `look(std::vector<const char*> more = {})` and `attacks(std::function<...> worth, int pause)` receive their arguments by value. Each one returns a lambda that captures that argument by copy (`[this, more]` and `[this, worth, pause, clicked]`). So the parameter is a first copy that is never used except to make the second. Taking it as a const reference removes one copy and keeps the lambda's own copy. That captured copy is what matters, because the step runs long after the call returns. Moving the by-value parameter into the capture would also avoid the extra copy, but a const reference is the simpler, conventional fix that linters accept. The capture lists stay as copies. Capturing by reference would dangle, especially for the default `{}` temporary.

The change is to both the declarations in the header and the definitions. The default argument `= {}` still binds fine to a const reference. Callers probably need no edits, since temporaries and lvalues both bind. A test should confirm that `look()` with no argument, and `attacks` given a temporary lambda, still behave the same after the call that made them has returned.